When a project is saved, exception classes need a numbering that puts every subclass ahead of its base class. Generated code probably depends on this order, for example when catch clauses are emitted, because a handler for a base exception placed first would shadow its subclasses. The ordering should come from the class hierarchy the running JVM reports, not from the order in which classes were added. Non-exception classes should keep order zero. The test fixture JAR also needs an exception subclass so this can be checked.

The document can already pull classes from a JAR or from the VM through AddClassFromVm, and the host reflects their members. Nothing yet gives exception classes an order. So if a user adds a base exception before its subclass, or adds them mixed in with ordinary classes, the saved project carries no information about which one has to be handled first. I want Save to fill in m_exceptionOrder on each class spec. Subclasses get lower numbers than their bases. Any class that is not an exception stays at 0.

The order should come from the VM's own view of the hierarchy, asked through the document's m_vmHost. That is better than parsing superclass names out of whatever the spec happens to store, because the VM already resolves inheritance across the whole class path. Computing it at save time keeps it fresh after the user adds or removes classes. A simple way is to count how many project exception classes each one is assignable to, then sort by that, so deeper classes come first and get numbers starting at 1. Classes the VM cannot load, or documents with no host, probably should fall back to 0 rather than make Save fail. That part still needs a look.

The fixture gets a new SubFailure class that extends Failure. Because of that, the JAR listing test has to expect it among the top-level classes, and the count of classes added from the fixture JAR goes from 12 to 13. The new test adds SubFailure, Overloads and Failure in that deliberately awkward order, saves to a file, and then checks that SubFailure has order 1, Failure has order 2 and Overloads has order 0.